Ukrainian text like "з 9.00 до 18.00 години" is not read as a span of clock times today. Because the word for "hours" follows the second time, the pair is passed over as an amount, so the normalized speech comes out wrong. Working-hours phrases like this are common and should read as times. The "год" abbreviation should keep its present reading.

Right now is_dotted_time_span accepts two dotted times when both hours are between 1 and 23, both minutes are multiples of five, and one of the pair is on the hour. It also requires that amount_noun_follows(following) be false. "години" or "годин" after the span probably trips that check, since an hour count is an amount, and the span gets rejected even though it is plainly a time range. I don't want to change amount_noun_follows itself, because other callers probably depend on it treating those nouns as amounts.

My plan is a local pattern that looks for "години" or "годин" at the start of the following text, allowing leading whitespace, with a negative lookahead on Cyrillic letters so that longer words don't match. When that pattern matches, the span is accepted whatever the amount check says. "год" stays out on purpose, because the units code reads the decimal that comes before it. Tests should cover "з 9.00 до 18.00 години" reading as a time span, "годин" also working, a longer word starting with those letters not matching, and "год" keeping the behavior it has today.